Deleting a generated invoice session can go wrong when another workstation has changed things since the list was read. A newer session may have been generated since, or one of the session's invoices may have had a payment or item added, or its status moved on. The deletion should then refuse, delete nothing, and tell the user why.

Right now DeleteEntry loads the entry's details, takes the numbering lock in a single transaction, and deletes every invoice the entry's query returns. It never checks that the session is still the newest, and it never checks that each invoice is still untouched. The rules come from what this workstation read earlier, so another workstation's payment, item or newer session gets lost. I'll recheck inside the transaction. RefuseNewerSession runs first inside the transaction. Then, for each invoice, I take that invoice's ledger lock and have RefuseTouchedInvoice look at its payments, its items and whether it is still "Invoice Generated". That way a concurrent payment either lands before my check or finds the invoice gone. Either refusal throws ChangedMeanwhileError with a reason, so the transaction rolls back.

The header comment has to state this contract, and the caller catches the error and refreshes its pages. While I'm here I'll replace the hand-written flag reset with FlagScope. Tests should cover a newer session, a payment, an added item and a changed status. In each case nothing should be deleted and the reason should be reported. An untouched newest session should still be deleted in full.